The "undated sorts last" year is defined separately in several places, and the copies disagree: some use 9999, others 99999. The catalogue, author lookup, author cards, source and chronology reports and data tables should all share one value, so undated entries sort the same way everywhere. The library's check for a local store also keeps its own copy of the store's file name, which could drift from the real one. Constants that are used in only one spot should sit next to that use. Visible behaviour should not change.

Right now loadCatalog gives any book with neither a date nor an author's death the key kUndatedKey, which is 99999. Other files each carry their own copy of this value. kNoDeath, kUnknownYear and kUndated appear with 99999 or 9999, and kUndatedDeath is 9999. isLocal checks whether dbPath_ contains kLocalStoreMarker ("library.db"), a second copy of the local store's file name. The values only happen to agree with real dates because real death years stay far below 9999. One stray edit could still make one view order undated entries differently from the rest.

I'll give Library a single public static constexpr for the undated year, 99999, since Library already owns deathYear, and have every sorter call it. For isLocal, I'll match against the file-name constant in the Paths code rather than a local literal. That constant probably exists already, but I still need to check that it has the same value. kUserFileName is used only by the user-database setup, so I'll move it into the anonymous namespace beside that code with a note on $QUORVEL_USERDB. The same tidying applies to the row and chart limits that sit far from their only callers in the other files.

Switching the 9999 sorters to 99999 changes nothing for any year below 9999, so the order should stay the same in practice. A test should check that undated books and authors land after dated ones in the catalogue, in findAuthor, in chrono and in authorsTable sorted by death, and that isLocal still recognises a path to the local store.